TEdit and TSpinEdit each turn off the native frame and paint the same flat border themselves, so the look of a flat single-line field lives in two places. Both should share one flat-field base, so the look stays consistent and is defined only once.

Right now TEdit and TSpinEdit both derive from QLineEdit, call setFrame(false) in their constructors, and override paintEvent only to call the base paint and then style::drawFlatBorder over rect(). I'm moving that into a common FlatField base in window/components/flat_field.h, so both classes derive from it and drop their own paintEvent, the QPainter include and the style include. TSpinEdit's keyPressEvent, inputMethodEvent, focusOutEvent and resizeEvent then forward to FlatField instead of QLineEdit.

Once TEdit no longer overrides paintEvent, its three mouse overrides are all that remain, so I fold them into one event() override. Press and double-click set pressedInside_ for the left button. On release I compute click first, clear the flag, let FlatField::event run, then emit clicked(). A test should check that a double click emits clicked, that a release outside rect() does not, and that both fields still draw the flat border.